Stamping a picture along a curve path decides whether the image file exists with the C++ standard filesystem library. That dependency should go. The existence check should use the Qt file facilities the application already relies on, and the stamping behaviour should stay as it is.

Right now CurvePath::stampPicture returns early when the file name is empty, or when std::filesystem::exists on std::filesystem::u8path(file) reports that the file is missing. Any error ends up in a local std::error_code and is otherwise ignored. That one check is the only reason the file includes <filesystem>. I want to drop it in favour of Qt, since the project already uses Qt. The direct replacement is QFileInfo::exists on QString::fromStdString(file). fromStdString treats the bytes as UTF-8, so non-ASCII paths should resolve the way u8path resolved them. QFileInfo::exists returns false when it cannot stat the file, and the old version also skipped on an error. The early return and everything after it, including loadPicture, stay the same.

I'll include <QFileInfo> and <QString> and remove <filesystem>. A test should cover three cases: an empty path returns without stamping, a missing path returns without stamping, and an existing file with a UTF-8 non-ASCII name still loads and stamps.